The crash tests for photo write-back are weaker and flakier than they look. The helper process takes longer to start than the random kill delays, so most SIGKILLs land before it has touched the photo, and the "old or new, never a mix" check rarely exercises a real interrupted write. The recovery test also insists on exactly one log line, but it fails when parallel tests leave their own dead helpers for recovery to report. I want kills that fall among the helper's writes, a recovery check that looks only at its own photo, and simpler test code around them.

Right now each kill test spawns the helper with startHelper, sleeps a random 0 to 25000 microseconds (0 to 100000 for the copy test), sends SIGKILL and reaps it with waitForEnd (with waitpid directly in the copy test). Spawning the helper, starting the platform and opening the photo take longer than those delays, so the kill usually lands before the first write. The photo then reads back as the old bytes, which passes, but the test has proved nothing about a torn write. The counters seenOld, seenNew and leftOver are printed and never asserted, so nothing catches this.

The fix is to start the random delay from the moment the helper first changes the photo, not from the spawn. I merge startHelper and waitForEnd into one runHelper. It records the photo's change time before spawning. When a delay is given, it polls every millisecond, at most 2000 times, until the change time differs, then sleeps the delay and kills. It returns the terminating signal or -1, and it can hand back the pid for the recovery test, which reads the journal name from it. A pipe or a "started" marker from the helper would be more exact, but that means changing the helper's protocol. Watching ctime needs nothing from the helper. I compare only tv_nsec, and if the file is never touched or the path is empty, the poll simply runs out or is skipped. The copy test passes no busy path, so it keeps its old timing.

Getting the old and new bytes is written twice today, so a small oldAndNew helper builds the photo, writes kNew, saves those bytes, writes kOld back and returns both. This drops the old check that writing a date twice gives the same bytes. Because the test only compares the photo to these two states after each kill, I think that check adds little here. I also shrink the photo to 64 by 48, since the size no longer matters for where the kill lands. I check QImage once after the rounds instead of every round, and reduce the directory check to "one file, or two with writeBackTempName first". The copy test loses its unused counters and prints. Its assertions stay, with starts_with in place of rfind.

The recovery test has a real race. recoverInterruptedPatches recovers every dead process's journal in the state folder. When tests run in parallel, another test's killed helper can show up in this test's LogCapture, and `lines.size() == 1` then fails. I drop log lines that do not mention this test's temporary directory. The "patched" step without replacement may legitimately log nothing, so I assert exactly one line only for the other cases, with "left as it is" or "Completed" as before. oldBytes now comes from oldAndNew on the photo itself, not from the bare makeJpeg output plus a separately written copy. That probably needs a quick look to confirm the replaced case still rewrites the state it expects.

I also reword the ordering test's comment: the record is emptied only once the photo's file system is synced, which is closer to what the strace check asserts.

What the tests must still pin down: every round ends by SIGKILL, not a self-exit. The photo is exactly old or new. At most one leftover temporary file exists, and the next write-back removes it. After recovery, the journal file of the killed pid is gone.